The family-switch tests keep their own private helper that turns the names listed in the in-memory picker into a list with the padding trimmed. The shared program fixture has the same helper, copied line for line. The two copies can drift apart, and any other test that wants to check the picker's list would have to copy it again. I want a single shared way to read the picker's listed names from a storage window. Each test that checks the picker should use it, so every test compares the list in the same way.

FamilySwitchTest has a const member, listed(), that walks speicher.picker.names and passes each name through store::trimBlanks. Two tests compare its result against the expected names: {"Ashwagandha", "Brahmi"} after switching to a family that has no status file, and {"Arnica montana"} after switching back to HOM. ProgramFixture in the program fixture support header holds the identical body. FamilySwitchTest is a separate fixture, so it cannot simply inherit that member. It probably has its own setup that ProgramFixture doesn't share, and I don't want to rework that.

I will move the loop into a free inline function, listedNames, placed in the support header next to ProgramFixture. It takes a const app::Speicherfenster& and returns the trimmed names. That fits better than a base class or a mixin, because the only thing the helper needs is the Speicherfenster. ProgramFixture keeps its listed() member so its existing callers don't change; the member becomes a one-line forward to listedNames(speicher). In this test file I will include support/program_fixture.hpp, delete the private copy, and call test::listedNames(speicher) in the two assertions. Including the whole fixture header only to get the helper is a small cost. I still need to check that its other contents don't clash with names in this file's anonymous namespace.

Behaviour must stay exactly the same. The names come out trimmed, in picker order, with nothing filtered. Because of that, no new test is needed. The existing family-switch expectations, together with the ProgramFixture tests that call listed(), already pin down that the shared helper returns the same lists as the two copies it replaces.